A writability check on a Kova path in a folder that does not exist yet deletes the folders it created while probing. Another writer may have just started adding to those folders. The check should remove only its own probe entry and leave those folders in place.

At present, IsPathWritable on a path such as "<Dir>\\Sub\\new.lms" creates whatever folders are missing. It then writes a probe entry and removes everything it made. The directory test checks that nothing remains by asserting that CN=Sub is gone. The risk is the cleanup. Between creating Sub and deleting it, another client may put its own entry under Sub, and our deletion would then take that work with it. Deleting the folder only when it is empty would not solve this, because the emptiness check and the delete still leave a window. So the probe removes its own entry and keeps any folders it created.

That changes what this test can claim. It should now assert that the probe entry CN=new.lms,CN=Sub is absent. It should no longer assert that CN=Sub is absent. The lower-level transfer test is the better place to pin down that the folder stays, and I want it to check both the missing probe and the remaining folder. I also want it to cover the anonymous case, where a folder that cannot be created is reported as an invalid name for the file, with the server's refusal of the folder given as the reason.